Saving a file follows whatever sits at its name. If a symbolic link is there, the rewrite goes to the file it points at, even one outside the program folder. Appending also follows links. A FIFO or device at the name is opened and written, and a FIFO with no reader can stall the save. Temporary files left by killed runs pile up forever. I want a link at a written name to be replaced, or refused, and never written through. FIFOs, devices and sockets should be refused at once with the file named. Leftovers of ended runs should be cleaned up. A new-file-only write and a name-taken check are also needed.

Today WriteFileReplace resolves a symbolic link with realpath and then works on the target, so the replacement lands wherever the link points. It first opens the existing file with O_WRONLY|O_NONBLOCK. When that is not a regular file, it clears the non-blocking flag and writes the bytes straight into it. A pipe whose reader does not drain it then blocks, and a device gets the content. AppendFileBytes opens with O_CREAT|O_APPEND and no O_NOFOLLOW, so it appends through links and into FIFOs the same way. Temporary names come from FreshTempName (pid plus a random number), and nothing ever removes the files a crashed run leaves behind.

The root cause is that the replace and append paths here open by name and follow links. The decision about what kind of thing is at the name comes after the open, or never. I want that decision moved down into a small set of native helpers: ReplaceFileContent, OpenForAppend, OpenSameFile, CreateTempFileIn and CreateNewFile. Each opens without following links and checks the kind of file before writing. This file then only maps their outcomes to the program's messages. The obvious patch would be to add O_NOFOLLOW to each open here. That would still leave the replace logic, the in-place fallback, the owner and mode copying and the temp naming spread across this file, and the same checks would have to be repeated for the new create-only write. One ReplaceOutcome with a step, an errno and the in-place details keeps the policy in one place.

WriteFileReplace then becomes a switch on the outcome. Done returns. Open and Create map to EFCreateError with "Cannot open file for writing" or "Cannot create file". NotRegular says the file was left as it is. LinkInPlace is the awkward case: the folder takes no new file, so the link cannot be replaced, and it must not be written through either, so it is refused with the reason. A write failure during an in-place rewrite needs to say whether the previous content was put back, or why it could not be. AppendFileBytes reports a non-regular target the same way. An ELOOP on a name that lstat shows to be a link gets its own message. The shared write-and-close code goes into WriteAndClose.

WriteOwnTemp should reuse OpenSameFile so the identity check against the recorded dev and ino lives in one helper. A "replaced" flag keeps the existing message about another file taking the temp's name. CreateTempFileBeside now asks CreateTempFileIn for a file in the native folder and rebuilds the Windows name from winDir plus the part of the native name after the folder. An empty winDir passes an empty folder. A folder that does not map to a native path has to fail with ENOENT before any call. Removing leftovers of ended processes probably belongs in CreateTempFileIn. It must touch only regular files whose name matches the exact pattern and whose pid no longer runs. It must leave links, FIFOs, folders, near-miss names and files of live processes alone.

Two new entry points go with this. WriteNewFile creates a file that must not exist, counting a dangling link as existing. It lets a callback fill the file and unlinks it if the write or the close fails. NameTaken uses lstat, so any link or non-folder counts as taken. The header comments need updating, along with the includes: functional is added, and cstdlib and random are dropped here.

Tests should pin down several things. A link at the settings file's name is replaced by a regular file while its target keeps its bytes. Temp leftovers of an ended pid are removed in both data and tool folders, and every other planted entry stays. The outside victim is untouched. Links, dangling links, FIFOs or folders at any written name never write outside the program folder and never hang.